Exported MIDI files always declare 4/4, whatever the patterns actually are. A song built from 12-step or 7-step patterns, or from patterns grouped in threes, opens in a DAW or notation program with the wrong bar lines and the wrong metronome. The export should carry each pattern's meter as a time signature wherever it changes, and fall back to 4/4 when no meter is known. Also, when one instrument sounds in two channels of the same row, the file should hold one note at the louder velocity, not two.

Right now `TempoTrack` writes one fixed 4/4 meta event at tick 0, and `MidiFileBytes` never learns anything about pattern length or grouping. It gets only the compiled sequence, the instrument table and the slot sounds. Meanwhile, every hit `FindHits` returns becomes its own note. So an instrument placed in two channels of one row produces two overlapping note-ons. The meter is lost because compiling the play list throws away each block's length and time. I'll let `CompilePlaySequence` (and `EditedSong::CompileInto`) optionally fill a list of `PatternMeter`s and pass that list to `MidiFileBytes` as a defaulted parameter. Callers that don't care keep the current 4/4 behaviour. The render flow gets it through a new `meters` function on `RenderHost`. The export menu then has to compile through `song_` with a shared meters vector, and call `ShowSong` itself.

`TimeSignatureOf` has to read a pattern the way a musician would. The bar is 16 steps when the steps are a multiple of 16 and the groups divide 16; otherwise the bar is the whole pattern. The note value is 16 divided by the largest power of two up to 16 that divides both the bar and the group. The click falls on each group, at 6 × time clocks. Steps and time are clamped to at least 1. Beats over 255 fall back to 4/4, and a click over 255 clocks falls back to 6 × unit, so every value fits in a byte. Consecutive patterns with the same signature emit it only once. Each signature lands at the pattern's first row, not one step earlier where the tempo change goes.

For the duplicate notes, I'll keep a per-row map of the loudest velocity before emitting. Tests should pin down the documented examples (16|4 as 4/4, 8|2 as 4/8, 12|3 as 12/16 with 18 clocks, 3|3, 7|4), 4/4 at tick 0 when no meters are given, a repeated meter written only once, and a doubled row giving one note at the louder velocity.